A domain can now have its own TLS certificate chain and key, but the command-line domain tool cannot set them or show them. Admins who script domain setup have to use another route, and `show` hides which certificate a domain will present. I want `--certificate FILE` and `--key FILE` options on the domain commands. Passing `--certificate ""` should put the domain back on the server's certificate. Both files and their paths should appear in the domain's details, so a wrong or missing file turns up when the domain is set, not when a client connects.

Right now `addTextOptions` registers the name, address, motd, header and footer options. `applyTextOptions` copies whichever of them are set into the `DomainTexts`, and the show command adds one record line per field. `DomainTexts` now carries `certificateFile` and `keyFile`, and the domain admin's `store` writes them, trimmed, into the row's TLS columns. The CLI is simply the one layer that never fills or prints them. I'll add the two options next to the others and two record lines, `tls_certificate` and `tls_key`, after the footer.

Paths need care. The server opens these files from its own working folder, not the folder the admin ran the tool in. So I'll turn any non-blank value into an absolute path with `QFileInfo::absoluteFilePath`, and a blank or whitespace-only value stays empty. Clearing is the case the help text promises: `--certificate ""` on its own should also drop the key, because `checkCertificate` rejects a lone key with `certificateNeedsKey`. Leaving an orphaned key behind would make the reset fail. If `--key` is also given, I honour it as given and let the admin layer judge the pair.

I won't repeat the both-or-neither rule or the loadability check here. `checkFields` already calls `checkCertificate`, which loads the pair through `CTlsContext::load` and reports the problem. The CLI only has to pass the values along faithfully. Tests should pin down four things. A relative path is stored absolute. `--certificate ""` alone clears both fields. Setting only `--key` leaves the certificate unchanged. `show` prints both fields.